Some lines in the account test fixture and tests run past the project's line-length limit. That makes them awkward to read in side-by-side views and puts them out of step with the formatter's output. They should be reflowed to fit the limit, with no change in behaviour.

The AccountViews fixture builds an AccountFlow whose last factory lambda, returning &accountScreen, sits on one line. The HubThenSignInFormWithNamedControlsEyeAndAlert test also loops over an initializer list of button names ("appleSignInView", "googleSignInView", "QRtoSignInView", "signUpView", "closeBtn") on a single long line. The account form view source has the same trouble in its stylesheet literals, parameter lists and option tables, so this is one formatting pass across those files, probably done by running the formatter rather than by hand edits that could drift from it.

The reflow should move only whitespace and line breaks. The lambda body, the button names and the loop body with its EXPECT_NE stay exactly as they are, so what the test checks does not change. No new test is needed. The existing tests should simply still build and pass, which shows the reformatting changed nothing in meaning.